The planner window's keyboard mnemonics feel arbitrary. Undo is reached with Alt+O instead of the conventional Alt+U, and the sort button takes Alt+T. Users expect standard accelerators, with Undo on "U", and no two controls in the window should share a key. The tests should expect the new mnemonics.

The undo button's text is currently "Und&o", so its accelerator is "o". That is presumably because "u" was already used elsewhere in the window. I want Undo to take the conventional "&Undo". Whatever owned "u" before has to move, which probably sets off a chain of reassignments in the window's form or code. The sort button, "Sor&t by this strategy", moves to "S&ort by this strategy", so it now uses the "o" that Undo gives up. I still need to check which control held "u" and whether anything else uses "t" or "o" after the shuffle. The tests for undoAndRedoButtonsShowTheStacksActions and sortOrdersByTheStrategy compare the exact button text, so they must match the new strings. A useful extra test would confirm that no two mnemonics in the window collide.

Separately, the comment in remembersItsSize hard-codes the test screen size as 800x600. I'm dropping the dimensions because the comment only needs to say that the size fits inside the test screen. Stating the exact figures risks going stale if the test screen changes.